The settings overlay has no way to change the interface scale, so users on high-resolution or small screens are stuck with one size. The overlay and several painted cards also announce nothing useful to screen readers. Settings should offer a scale choice, and painted cards and the overlay should expose their text to assistive technology.

Today SettingsPanel holds only the check, close, download and diagnostics buttons, the progress bar and painted text, and it gives accessibility clients no name or description. I want a combo box in the card whose items are the allowed percent steps. Each item's ID is its percent, so the selected ID can go straight to an onScale callback. An ID of zero means nothing is selected, and I skip that, so clearing or setting the box from code doesn't fire a bogus 0 %. The panel doesn't apply the scale itself. The main view forwards it through onScaleChosen, and the window applies it. I also need a "Interface scale" row in paint, and the layout needs a rectangle for the box.

For accessibility I override createAccessibilityHandler. It uses the shared painted-text helper with the dialog-window role, titled "Settings", and its description joins the app name, version, system and notice. The painted cards get the same treatment. GearButton should pass keys other than Escape on to juce::Button instead of swallowing them. Tests should pin down that the box lists every step with matching IDs, that choosing one calls onScale with that percent, and that the handler reports the title.